An estimate name pasted with a lone surrogate half is kept as is. Written to storage as UTF-8 and read back, it comes back as different text, and the file key made from it can end up out of step with the name. Names should read back exactly as they were kept.

Today Estimate::rename and Estimate::restoreSettings move the incoming u16string straight into name_. A name holding an unpaired high or low surrogate has no valid UTF-8 form. So what gets written is probably replaced on the way out, and what reads back differs from the name in memory. I want the name to be well-formed from the moment it is set. I'll use the wellFormed helper that text/utf8.h provides, and normalise in both setters, so the live object and a restored one agree. Guessing at the missing half, or dropping the stray unit, would lose the user's intent. Replacing each lone half with U+FFFD matches what writing as UTF-8 and reading back produces.

The surrogate tests in safeFileStem now come from that header too. A stray half there should become U+FFFD, not '_', so the file key follows the stored name. EstimateLibrary::rename should normalise before computing safeFileStem. Tests should pin down a high half at the end, a low half alone, halves reversed, and a high half before a valid pair. In each case the UTF-8 bytes, wellFormed and the round trip through fromUtf8 should agree.